The tile-editing routines take a CanvasState, but the helpers they call still act on a single hidden global board. These routines duplicate, edit, erase and re-case tiles. The helpers draw tiles, erase them, read the client size and the pressed kind button, redraw, recall the filter and update the total. So a routine can be handed one board while its drawing and filtering land on another. That blocks having more than one canvas, and it blocks tests that set up their own state. Every canvas operation should act only on the board it is given.

In this file each public routine already receives a board: DuplicateObject, DuplicateObject2, replaceTile, EditObject, EditTile, EraseSpecifiedTilvex and InitCapAffix all take one. The work inside them, though, goes through free functions that carry no state. The local makeTile helper calls CanvasDrawTilvex with only coordinates, text and colours. DuplicateObject2 checks clientSize() to stop before the right edge. The erase lambdas call CanvasEraseTilvex and CanvasEraseTile. EraseSpecifiedTilvex and InitCapAffix call UpdateTotal, PressedKind, CanvasRedrawAll, PressKindButton, RecallFilter and MyGetTilvex, all without a board. Those helpers must be reaching a process-wide board. That means the CanvasState& parameter is used for the collections and counters but ignored for drawing, sizing and filtering. The mismatch is the bug.

The fix that fits the code is to make each of those helpers take the board as its first argument and pass it at every call site. The other option is to leave the global alone and point it at whichever state is current before each call. That keeps the hidden coupling, and it breaks as soon as two boards exist or a test builds its own. The rest of the codebase is moving the same way. The command handlers now give readUnderPointer, AfterChange and CreateMenus the board. The mouse handlers pass s to PassesFilter, clientSize, CanvasFilterAndDraw and CanvasUnSelectAllTilvex. CanvasView passes its board_. So this file only has to match that convention, and the helpers' own signatures change elsewhere.

In this file, makeTile takes the board in front of its coordinates and forwards it to CanvasDrawTilvex. Each of its callers, in DuplicateObject, DuplicateObject2 and replaceTile, passes the board along. The erase lambdas in EditObject and EditTile already capture everything by reference, so they can use board without any other change. EraseSpecifiedTilvex and InitCapAffix name their state s, and s goes to each redraw, filter and total call, and to MyGetTilvex. The logging calls, EventPass and SetWaitPointer don't touch tile state, so I'll leave them as they are. Whether they hide global state is worth a look later, but it isn't part of this task.

There are some edge cases to keep in mind. DuplicateObject2 compares x against clientSize(board).width() - 30, and it must read the width of the board it is filling. Otherwise it would stop early or run past the edge on a board of a different size. InitCapAffix reads the pressed kind before it clears and rebuilds MorphemeColl, then restores it with RecallFilter. Both of those must use the same s so the filter comes back on the right board. EraseSpecifiedTilvex does a trick: it presses KindAll, then presses the saved kind again. That only restores the view if both presses hit the same board that PressedKind read.

Every other caller of these helpers across the project has to be updated too, or the build will fail. That is useful here, because the compiler will list each call that still leans on the global. Whatever owned the global board also needs a look. If nothing still uses it, it can probably go.

The tests already call ClearCanvas, RecallFilter, CanUndo and setTileChangeListener with canvasState(). A good test would build a CanvasState and duplicate a tile near the right edge. It should check that the stop is based on that board's client width, and that new tiles land only in that board's MorphemeColl. A second test would check that EraseSpecifiedTilvex and InitCapAffix leave the board's filter as it was before they ran.